The critical-rate search and the simulator runner can only handle the radial coning model built from a Well. I want to run the same search on other reservoir models as well. That means the runner has to accept any reservoir model, and the well tolerance has to come from the rate that model puts in its deck. The up-front checks also have to use the problems reported for that model, not a fresh settings check against a Well. Existing Well-based calls must keep working unchanged.

Right now runModel and flowArguments take a RadialModel. The well tolerance passed to the simulator is built from model.rate times model.producedFvf, converted from barrels per day to m3/s at reservoir conditions, and then scaled by 1e-5. The prepare step works out its own problems by calling checkSimulation(well, settings). It then reports the first one as "--option: text" and returns Status::Failed. Because of this, every entry point is tied to a Well, and the bracket search calls buildModel(m_well, ...) directly. Nothing else can be searched.

The search will move to a model source. That source carries its fluid system, its coarse and accurate grids, its build function and its list of problems. This runner file has to accept a general ReservoirModel. The rate no longer has to be a plain field on the model, so I'll get it through deckRate(model). That function probably returns the rate the deck actually uses. It's worth checking that it agrees with the old model.rate for radial models, so the tolerance doesn't change there. For prepare, I'll split it in two. The Well overload will simply forward checkSimulation's result to a new overload that takes the problem list. That way the simulator lookup and version check stay in one place, and callers with a model source can pass source.problems.

Everything that uses RadialModel has to be checked, including the flow test that builds one. A test should confirm two things. First, a radial model still gives the same tolerance argument as before. Second, a non-empty problem list makes prepare fail with the first problem's message, whichever overload is called.